The late-stages sound engine test file declares its sample-rate constant under a very generic name at file scope. When test sources are compiled together in one translation unit, or a header brings in something with the same name, that name can collide and break the build. The tests should build cleanly without name clashes, with their behaviour unchanged.

At the top of the file, inside an anonymous namespace, there is a `constexpr double rate = 48000.0` next to `namespace P = suvel::ParameterIndex`. The fixture constructor passes it to `engine->prepare`, and so do `MonoDualMonoAndZeroWidthGiveEqualSides` when it re-prepares the engine and `ShimmerAddsNothingWhileTheReverbIsOff` when it prepares the `shimmering` engine. An anonymous namespace gives internal linkage, but that does not help when several test sources are merged into one translation unit. Other test files probably declare their own `rate`, and the merged unit would then have two declarations of the same name, or an ambiguous lookup against a `rate` from an included header.

Renaming the constant to something specific to this file is the smallest fix. Nesting a named namespace inside the anonymous one, or moving the value into the fixture, would also work. But `ShimmerAddsNothingWhileTheReverbIsOff` prepares a second engine with the same value, and a plain unique name keeps every use site a simple substitution. The value stays 48000.0, so the tests behave exactly as before. I should look at other test files for similar generic globals, because they may need the same treatment. The existing tests already cover this, and the real check is that the unity or combined build compiles.